The command-line tool cannot bring a company's own program tables up to the current version. The window does this. It checks the stored version after login and offers an upgrade. The CLI `generate` command skips that check, so it runs against old or newer tables without asking. I want a new `upgrade` command. It should ask before changing anything and go ahead only with `--yes`. On success it should print the resulting version, for example "1.4". `generate` should run the same version check after login. A refused question should end with the question exit code, not a generic failure. Scripted use needs this to stay predictable.

`RunGenerate` opens the installation, calls `LogInto`, and starts producing the report straight away. Nothing looks at the version stored in the program's own tables. A database written by an older program (1.2) or a newer one (1.5) therefore goes through as if it were current. The window handles this differently. After login it runs the schema check, which may ask the user and then upgrade. The CLI lacks both that guard and any way to upgrade on its own.

For `generate` I will wrap the login in `LogIntoCheckedCompany`. It calls `LogInto`, then `CheckSchemaVersion(nullptr)`, and closes the company database if the check fails. I considered putting the check inside `LogInto` itself. I decided against it because `upgrade` also uses `LogInto` and must not be stopped by a version that is out of date. Keeping a separate wrapper lets `upgrade` log in with the plain function and then call `UpgradeCompanySchema(nullptr)`. If the outcome is accepted, I print `outcome.after` as major.minor using `VersionText`, which assumes the version is stored scaled by ten. Otherwise `VersionExit` chooses `kExitQuestion` when the `CliInterface` reports a refused question, and `kExitFailed` when it does not. The existing `o.yes` passed into `CliInterface` decides whether questions are answered.

There are some edge cases. `upgrade` takes no positional arguments, so those go to `Usage`. A login problem text also goes to `Usage` after cleanup. In `generate` I need to know whether the failure came before or after login. I track `loggedIn`, and only when it is false and the question was refused do I return `kExitQuestion`. This does not touch the existing problem/`Usage` branch. The cleanup order with `UnloadClientLibrary` and `SetUserInterface(nullptr)` stays as it is, and `RunCli` gains the "upgrade" dispatch.

The tests need fixtures for both cases: a company at 1.2 and one whose stored version is raised to 1.5. For `upgrade` on the 1.2 company without `--yes`, the test should expect exit 3, empty stdout, a message on stderr, and the stored version still 1.2. With `--yes` it should expect exit 0, the output "1.4", and 1.4 stored. Running it again on a current database should need no question and exit 0. The newer database and `generate` against the older one probably deserve cases as well, and the companies listing has to include the two new entries.